When an edit operation on the memo's line store fails partway, for example while loading text, pasting from the clipboard or undoing, the update bracket it opened is never closed. The control then stays frozen in an update that nobody ends: changes stop being laid out and shown, and the editor looks dead until it is recreated. The same danger hangs over every early return inside the section operations. Every edit path should leave the line store out of update mode however it exits, while normal-path behaviour and error reporting stay as they are today.

Today every mutating routine calls BeginUpdate on the line store at the start and EndUpdate at the end. That covers Put, InsertItem, InsertLines, DeleteLines, Clear and LoadText, the range's caret, selection, paste and section routines, and BeginOp/EndOp in the section manager. Anything that throws between the two calls skips EndUpdate. Examples are a failing SetTextRaw in LoadText, a clipboard read, or a nested call such as Put under InsertItem. The update count stays raised and the control never repaints. Only Undo and PasteFromClipboard guard against this, each with its own try/catch that calls EndUpdate and rethrows. In RemoveSection and AddSection every early return has to remember EndOp by hand.

I want one scope object that opens the bracket in its constructor and is sure to close it. A plain RAII guard with a noexcept destructor would be the obvious choice. But EndUpdate does real work and may itself throw, and on the normal path I want that error to reach the caller as it does now. Order matters as well: LoadText, SetCaretPos and ExtendSelection must end the update before they call DoChange. So the object gets an explicit Close(), which clears the pointer first and then calls EndUpdate, so it runs at most once. Each routine calls Close() where it used to call EndUpdate. The destructor only catches the paths that never reach Close(), meaning early returns and exceptions.

The destructor needs care. If it runs during unwinding and EndUpdate throws again, the program terminates. So I record std::uncaught_exceptions() at construction. If the count is higher in the destructor, the scope is unwinding, and I call Close() inside a catch-all that drops the second error. Otherwise Close() runs normally and may throw, which is why the destructor is declared noexcept(false). Comparing against the count at construction, rather than testing whether any exception is in flight, keeps a bracket opened inside a handler or another destructor behaving normally. I delete copying so two objects never close the same bracket.

With the guard in place, the hand-written try/catch blocks in Undo and PasteFromClipboard can go. Undo still has to clear ufReplaying before it rethrows, so that catch stays, minus the EndUpdate. BeginOp/EndOp disappear: each section routine calls EnsureLayout and then builds the guard, and the early returns just return. ResetSelection can let the block end close the bracket, because nothing after it in that block depends on order. LoadText also sets RawMode to true around SetTextRaw. A throw there would leave raw mode on, so I reset RawMode in a catch and rethrow before the guard unwinds. The guard class belongs in the strings header, so that the range and section code can use it.

Nesting keeps working as before. Put running under InsertItem opens and closes its own bracket inside the outer one, which is the same pairing the explicit calls produced, provided BeginUpdate and EndUpdate count depth. That probably holds, but I should confirm it. InsertLines checks its index before it opens the bracket, so that throw never touched the update state and still doesn't.

Tests should make an operation throw inside a bracket, for instance LoadText with a failing SetTextRaw or a paste whose clipboard throws. They should then check that the update depth is back where it started, that RawMode is off after the failed load, and that a following edit repaints. A second test calls AddSection and RemoveSection with invalid lines and checks that no update stays open. A third checks that an exception raised by EndUpdate on the normal path still reaches the caller, and that it is swallowed rather than causing termination when it happens during unwinding.